Several source files no longer match the project's formatting style. In this file, the little-endian reader `le32` sits on one line that is too long. Formatting should be consistent so later edits, like the ongoing reorganisation of the recovery code, stay free of unrelated whitespace noise. Behaviour must not change.

In the reference unpacking code, `le32` is a one-line function. It builds a 32-bit value from four bytes, shifting the second, third and fourth by 8, 16 and 24. Written that way, the line runs past the column width the formatter keeps to. Other files need the same treatment: the comment alignment on `Step` and the history globals, the `Names` table, and the long `Place{...}` initializer in `here()`. I am touching them anyway while moving recovery pieces out of the big recovery file, so I want them clean in the same pass.

The fix is to let the function body wrap onto its own line, as the formatter would. I won't hand-tune a different layout or rewrite the expression, because that would only fight the tool on its next run. Nothing about the byte order, the `SongHeader` bytes or `unpack` changes. No new test is needed. The existing unpack and song-file tests should still pass, and running the formatter over the file afterwards should leave it untouched.